The side-view geometry code keeps its own copies of general scene helpers. These are degree and radian conversion functions, a line-segment struct, a point-to-Qt conversion and a segment setter. The Qt scene widget also repeats the view setup and the create boilerplate that other scene widgets need too. The side-view layout should use the shared scene primitives instead, so that there is one definition of these basics. The computed layout, the drawn picture and the widget behaviour must all stay exactly as they are today.

Today the side-view header declares SideViewDegrees and SideViewRadians and a SideViewSegment with from/to points. The geometry source implements the two conversions with KW_SCENE_PI and has a file-local Trunc wrapper. The Qt widget defines ToQt and SetSegment to turn those points and segments into QPointF/QLineF. It also sets render hints, drag mode, optimisation flags, update mode and anchor by hand, and it parents, titles, moves and shows itself in Create. All of this is generic scene plumbing. The project already has shared equivalents: KWSceneDegrees/KWSceneRadians, a KWSceneLine type, KWToQPointF, KWSetupDrawingView and KWCreateSceneWidget. So the plan is to delete the local copies and call the shared ones, rather than keep thin forwarding wrappers that would only hide the duplication.

The layout fields axisTop, pole, nearGround, lowerEdge, upperEdge, coveredGround and farGround become KWSceneLine. The widget code that drew them through SetSegment needs to set those lines some other way now; that still needs a look. I am assuming KWSceneLine also exposes from and to, and that its point type compares for equality with SideViewPoint, because the tests read upperEdge.from and compare upperEdge.to against camera. I should check that before relying on it. The geometry source will need the header that provides the shared helpers. The Trunc wrapper goes too, so any remaining caller of it must be moved over. KWSetupDrawingView presumably attaches the scene to the view, which is why the separate setScene call can go. I should confirm it also applies the same hints the widget used to set.

Because only the plumbing changes, a test should pin the geometry down numerically. For several upper angles away from the case boundaries (right side above the horizontal, top, top-backward), it should check that the layout picks the expected fovCase. It should also check that upperEdge.from equals the exit point, found independently by following a ray from the camera to x = 642 or y = 20. Finally, upperEdge.to should equal the camera, and polygon[1] should coincide with the exit.